On a large screen the stage stays at its design size: the oval rims, the pictures and the results board do not grow with the window, so on a 1080p or 4K display everything sits small in a corner. When the zoom preference is on, the whole stage should scale with the window. Rims should thicken, pictures should be shown smoothly resampled, and the board's discs and lettering should stay sharp. Painting must also stay cheap, because at 4K every repaint of a full-window background or of enlarged discs becomes noticeably expensive.

Right now OvalWidget draws its white rim with a pen fixed at 3 pixels and insets the ellipse by a hard-coded 1.5 on each side. PictureCanvas draws its backdrop at the top-left at the image's own size. BoardCanvas paints that backdrop and then calls the painter function on top. StageView always fills its whole rect with a colour, or with white, before it draws the backdrop. None of this knows about a stage scale, so once the layout starts placing elements at scaled positions and sizes, their contents would still be drawn at design size.

For the oval I'm making the rim width a member that defaults to 3.0, so nothing changes until the layout sets it. The inset becomes half the rim, which keeps the stroke inside the widget at any width. For the picture canvas I'm adding a scale. Resampling a large image with Qt::SmoothTransformation on every paint would be far too slow, so I cache the scaled copy in mutable members keyed on the backdrop's cacheKey. Changing the scale clears the cache. A new backdrop changes the key, so the copy gets rebuilt. At scale 1.0 the cached copy is skipped and the backdrop is returned directly. I clamp each scaled dimension to at least 1 pixel so a tiny image never becomes empty.

The board is the subtle part. When it is enlarged, the results painter builds its own layer: it draws shown() first and then the discs scaled up as outlines, and it caches that composite. If BoardCanvas also painted the backdrop, the backdrop would be drawn twice. So BoardCanvas should only call the base paint when there is no painter or the scale is 1.0. The painter side also has to turn the board height back into design units before counting how many discs fit, which happens in the main window code.

For StageView, filling a 4K rect and then covering it with an opaque image doubles the cost for no visible result. I skip the fill only when the backdrop exists, has no alpha channel, and is at least as wide and as tall as the view. Any transparency or any shortfall in either dimension still gets the fill.

Tests should pin down the following. Under zoom every element is placed at its scaled rectangle. The board is painted enlarged exactly once, and the start button still takes clicks. A resize triggers one layout pass. The zoom choice is remembered for the user.